A push-notification connection attempt that stalls without the networking library's own time-outs firing can hang forever. The server then never reconnects and never delivers notifications. Attempts that do not become connected within a bounded time should be abandoned and retried. Tests need a way to shorten that bound.

Today the notification manager only knows how long to wait between a failed or closed connection and the next try: NOTIF_RECONNECT_INTERVAL, 60 seconds, which tests can change through lumv_notif_manager_set_reconnect_interval_ms. Nothing bounds the attempt itself. If a connect stalls in a way the library's time-outs miss, no failure ever arrives, so no reconnect is ever scheduled. I want a backstop deadline of 120 seconds, well above the library's own time-outs so it never preempts them in the normal case. It is stored atomically in the manager's private struct next to reconnect_ms, with a setter that rejects non-positive values and an internal getter.

The deadline works per attempt, not per connection. Once an attempt is connected, the timer must be cancelled, and a late expiry must not tear down a healthy connection. The attempt code that arms and clears this timer still needs to be written. For the test, the fake server now exposes its pid so it can be stopped with a signal. The test should freeze the server mid-handshake, set a short deadline and a short reconnect interval, and check that the attempt is given up and a new one follows.